Converting UTF-8 text to Windows-1251 currently throws away the whole value when any part of it is not well-formed UTF-8: one stray byte and the caller gets an empty string with no sign that anything went wrong. A damaged field should keep everything that can be read. Each ill-formed part, and each character the code page lacks, should become '?'. The caller should be able to learn how many of each there were. The result should also be the same on Windows as elsewhere: Windows should not quietly swap in look-alike characters where other platforms show '?'.

Today utf8ToCp1251 has two separate implementations. On Windows, convert() calls MultiByteToWideChar with MB_ERR_INVALID_CHARS for UTF-8 input, so any ill-formed byte makes the length query fail and the result is empty. WideCharToMultiByte then runs with no flags, which allows best-fit mappings: a character missing from 1251 can turn into a similar-looking one without any sign. Elsewhere, Converter::run treats EILSEQ from iconv as an unmappable character and writes '?'. But when utf8SequenceLength returns 0 it gives up with false, and the caller returns an empty string. In that same branch, a full output buffer only does a bare continue and never grows the buffer, which does not look like it can make progress. FromUtf8 passes that empty result straight on.

I want one validation pass that both platforms share, run before the platform conversion. I'll move the sequence check out of the non-Windows block and have it report a length and a validity flag. For ill-formed input it should cover the maximal subpart that could still have begun a character, and always at least one byte. A lead byte below 0xC2 or above 0xF4, or a second byte outside its allowed range (overlongs, surrogates, values past U+10FFFF, a cut-off end), then covers one byte. A later continuation byte that is missing or wrong covers the bytes up to that point. This way a truncated three- or four-byte sequence becomes one '?' rather than several. The repair function first scans and, if everything is valid, returns the input view without copying. Only on the first bad step does it build a repaired copy and count the invalid parts. After that, the platform converters only ever see well-formed UTF-8.

The alternative the code points to is letting iconv's EILSEQ decide everything, as the old run() did. But then "unmappable" and "ill-formed" can't be told apart, and Windows would need its own separate handling. Validating first keeps the counts meaningful and the behaviour identical on both platforms.

On Windows I'll split the conversion into widen and narrow. Narrowing to 1251 uses WC_NO_BEST_FIT_CHARS with "?" as the default character. The API only reports whether the default was used, not how often. So I'll count the '?' characters after conversion minus those already in the wide text, and clamp that to at least 1 when usedDefault is set. '?' characters inserted by the repair step are already in the wide text, so they aren't counted twice. On the iconv side, run() gains a replacement counter. Any EILSEQ now writes '?' and skips either the UTF-8 character, whose length comes from utf8Step, or the one undefined 1251 byte (0x98). EILSEQ with no room left in the output grows the buffer like E2BIG does. The two flags reduce to m_sourceIsUtf8. cp1251ToUtf8 keeps its ASCII shortcut and calls the platform helper.

The public signature gains an optional ConversionLoss pointer, with invalid and unmappable counts and any(). That type has to be declared in the header. FromUtf8 takes the same pointer and drops its own empty-text early return so that the loss is always written. That matters because utf8ToCp1251 assigns the counted struct even for ASCII input, which resets a reused loss value. Other callers of utf8ToCp1251 probably still compile thanks to a default argument, but that needs a look.

Tests should pin down the following. "\xFF\xFE broken \xD0\x9C" gives "?? broken \xCC" with invalid equal to 2. A trailing zero after ASCII leaves no recorded loss. A truncated multibyte sequence yields a single '?'. A surrogate or overlong form counts as invalid. A character outside 1251 counts as unmappable and becomes '?', not a best-fit letter, on Windows too.